The report-output dialog (IDD 1540) refers to its controls by bare numbers such as 3, 1004, 1037–1043, 1113–1120 and 1132. These are scattered across the dialog code and its Qt screen test. That makes it hard to tell which control is which, especially the four corner-hole count edits and how they map to the model's count order. Each control should be referred to by a meaningful name, including in the tests, and the dialog's behaviour should not change.

Today the dialog code uses raw ids. The message map wires button 3 to OnShapeDxf. DoDataExchange binds 1132, 1039, 1038, 1117, 1037 and 1004. kItemIds and kCornerIds are arrays of literals, and the corner-hole comments explain the layout in terms of "1040 and 1042 above it". The Options struct comment says the counts are stored in the order of controls 1042, 1043, 1040, 1041. A reader has to cross-check numbers to follow the mapping through kCornerSlot. I want named ids on the class itself, next to IDD, so both the dialog source and the test can write CReportOutputDlg::IDC_CORNER_LONG_LEFT and so on. A separate resource header would be the other option, but the dialog template is defined in code (g_ReportOutputDlgTemplate), so a class-scoped enum keeps the ids beside their owner. The enum needs no int base for the values to be passed straight to DDX_Control and GetDlgItem.

The corner ids must stay consecutive: the test loops from IDC_CORNER_LONG_LEFT to IDC_CORNER_SHORT_RIGHT. I note that in a comment. Every value must equal the old literal, since the template still uses the numbers; kCornerSlot stays {2, 3, 0, 1}. The comments in the struct, the CheckCornerHoles comment and the test comment get reworded in terms of long and short sides. The existing Qt test, switched to the names and to IDD, should still pin down the layout of the four edits, which ones are enabled, and that the corner choice combo is disabled.